Loading a large XML document spends a noticeable share of its time working out the line and column of each node. Every node's position comes from expat's position queries, and expat recounts characters from its last position on each query. Loads should get faster, but the positions reported by `line()` and `column()` must not change at all. That includes every kind of line end, line ends inside tags, comments and CDATA, a byte order mark, and text that is not ASCII. Tools that report errors rely on these exact positions.

Today each node takes its position from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Expat advances from its last counted position one character at a time on every query, and that adds up to about a tenth of a large load. The cost is in the counting itself, not in the parse. The plan is to count from the event's byte offset in the loader. Offsets only grow, so the count can resume where it stopped. Line ends can be found with memchr for '\n' and '\r' separately, remembering the next hit of each until it is passed. A stray CR and a CRLF pair must both end exactly one line, just as expat counts them.

I count only ASCII myself. For any other byte, the number of characters depends on the document's encoding, which I don't want to reimplement. So I scan ahead for the first byte with the high bit set, a word at a time in blocks, and from that byte on I hand counting back to expat for good. The same handover happens if an offset ever goes backwards or past the end. A byte order mark at the very start therefore leaves everything to expat, and a document that turns non-ASCII halfway must stay consistent across the switch.

The test needs to pin down exact positions for every node in document order, not just a few elements. The cases I want are:
- CRLF, including a blank CRLF line.
- Lone CR, doubled CR, and LF followed by CR, which counts as two line ends.
- Line ends inside attribute values and just before "/>".
- A UTF-8 "é" in text, followed by later elements.
- A BOM at the start.
- Line ends inside comments and CDATA, plus an entity reference whose following sibling's column shows how the reference's bytes were counted.

Collecting everything into one string per case, with SCOPED_TRACE, keeps failures readable. The test needs a recursive visitor, hence `<functional>`.